Today an interrupted download starts over from nothing. When the network drops mid-body, or the user presses Stop, the part file is thrown away. A retry, or the next run, then fetches the whole file again, and for large files on slow or flaky links that wastes a lot of time and bandwidth. I want a cut-off transfer to continue from where it stopped, as long as the server still serves the same version of the file at the same URL. A Skip, an error reply, a too-short body or a failed write should still discard what was fetched. The RESUME setting should be able to turn this off.

Right now FetchSteps builds a CHttpConnection, sends one plain request, checks the status and only then opens a CPartFile with Open. Open empties whatever is at "<target>.part". When the attempt unwinds through a CTearException, the part file's destructor unlinks the file. So a network error or a Stop always loses every byte. BodyWriter also begins its running total at zero and publishes m_nBytesReceived from that. Even if bytes were kept, the progress shown would count only the new body.

The part-file side now has OpenToResume, ResumeOffset, Validator, Restart and Discard. I'll restructure the fetch around them. The file has to be opened before the request, because the Range header depends on how much the file holds. Holding its lock from that point also stops another run from changing the file between reading its offset and appending to it. I'm moving the transfer into a TransferSteps that takes the file from outside. The outer FetchSteps then owns it and can decide whether to keep it. On a tear it calls Discard unless the code is FETCH_NETWORK_ERROR, or FETCH_STOPPED without m_bSkipRequested. A failed write, an error body or a too-short body must not leave bytes that may not match the server's.

To identify the bytes I'll store the URL plus the ETag, or else Last-Modified, as the record. Including the URL keeps two lists that save to the same path under different URLs from splicing together. The stored record is only trusted when it starts with this item's URL and the validator has no control characters, since it goes into an If-Range line. With a usable validator I send "Range: bytes=N-" and If-Range. The reply continues the file only if it is a 206, its Content-Range starts at exactly N, and its validator equals the stored one. A 206 that doesn't match, or a 416, means I ask again from zero. That needs a fresh connection, so the connection becomes an optional that can be re-emplaced through the same open-and-split-URL step. A 200 to a ranged request is just the full body, so it needs no retry, only Restart. When resuming and not continuing, Restart truncates the file and records the new reply's validator. When RESUME is 0, the old Open path stays.

The offset passes through SetBodyOffset and into BodyWriter. OpenToResume trims the file to whole kBlockSize blocks, so body blocks keep lining up with file offsets. BodyWriter then counts the whole file. It sets m_nBytesResumed and m_nBytesReceived before any block arrives, resumed first, so a reader that sees the total also sees the resumed part. Both are clamped to the 32-bit maximum, and the clamp is now a shared helper. FetchItem also has to reset m_nBytesResumed to zero along with m_nBytesReceived. The minimum-size check uses body.Total(), which now includes resumed bytes. That seems right, since it judges the file as a whole.

Edge cases: a zero offset (no validator, or less than one block kept) sends no Range. A server without ETag or Last-Modified produces an empty record, so nothing is ever resumed from it. A 401 reply still reports withheld credentials the same way after the retry path.

For tests, the existing Skip/Stop test should now expect the .part file to survive a Stop but not a Skip. A new test should cut the body off, once with a closed connection under CONNECT_RETRY and once with a Stop followed by a fresh run. It should then check that the final file is byte-exact, that there were exactly two requests, that the first had no Range, and that the last carried "Range: bytes=".